The memory tests that open windows and dialogs over and over only deliver posted events between steps. Window-system events such as exposes and the blink timers' ticks never get handled, so the tests miss what a real event loop would do. They should mimic a live session more faithfully, so leaks along those paths get caught.

Right now the test loop and the `shown` helper in `dialogsOpenedAgainAndAgainLeaveNothing` call `QCoreApplication::sendPostedEvents()` and then `repaint()`. That only dispatches events already in the posted queue: shows, moves, repaints. Events that come from the window system, like exposes, are never read. Timer events are never delivered either, so whatever the blink timers allocate or free on a tick is never exercised. The memory check therefore measures a quieter application than a user would ever run. I'll switch both places to `QCoreApplication::processEvents()`, which handles window-system events, posted events and due timers in one go, while keeping the explicit `repaint()` afterwards.

I'm choosing a single `processEvents()` call over a spinning loop or a timed wait because it keeps each step bounded and deterministic. It does one pass of what the loop would have done, with no added waiting. One caveat is that processing more events can now trigger extra allocations during the measured window. Those should settle or be freed across iterations, and the flat-memory assertion should keep holding. It is probably worth checking that a test checks memory stays flat with exposes and blink ticks firing.